The CLI can now propose kanji readings and write them into a lyrics file as rubies, but the editor has no way to do the same. A user editing a song in the GUI should be able to ask for proposed readings from a menu entry, "mnuProposeReadings", and get rubies for the lyrics' kanji without leaving the editor to run the command-line tool.

EditorContext builds each command group in buildWindow: files_, tags_ and timing_ are built from *parts_, and some also take *playback_. registerCommands then lets each group add its commands to the registry. bindCommands maps window control names to command ids. Nothing connects reading proposals to the editor yet. I add a new group that follows the pattern of installTagTools: installReadingCommands(*parts_) returns a ReadingCommands pointer, which I store in readings_. The header gets a forward declaration, the member, which defaults to nullptr, and a readings() accessor. The group registers its commands next to the others. It takes only the parts and not the playback controller, because proposing readings edits the document and does not touch audio.

The window also needs an action named "mnuProposeReadings". Its command id is the same as the control name, like the other single-entry menu items. The menu definition probably has to be checked for this action before the binding will find it. The shared proposal logic should behave as the CLI test pins down. Bases that already have a ruby are not proposed again. New rubies are numbered in order together with the existing ones. Lyrics lines keep their bytes, and the file's encoding is kept. A GUI-side test should confirm that triggering the command adds those rubies to the open document.